The window's content view never surfaces the model's pending grant action or its action message. Nothing asks the user to confirm a permission reset or a move to the Trash, and the outcome is never reported. Scan issues and journal or baseline file errors also never appear above the current mode. The user should get a confirmation and alert in every mode, plus an issue bar above each mode except the reading screen, shown only when there is something to report.

Today ContentView follows the model's `changed()` one turn later. It rebuilds the mode's root when the wanted mode differs, and otherwise refreshes the content areas, sidebars, focused navigation bars and the overview mode's page inside it, then presents sheets. Its only write to the model happens when a sheet closes. Nothing observes `AppModel::pendingAction` or `actionMessage`, and action bars are never refreshed, so their state probably goes stale after the model changes.

The dialogs belong to the whole window, not to a mode. I will create one ActionDialogs object in the constructor and refresh it at the end of every `refresh()`, so it survives mode switches and is never rebuilt with the root. The issue bar does belong to the mode, so `showMode` builds it fresh at the top of the stack. It uses Content::everything in the full workspace and fileErrors for the overview and a focused page, and it is null on the reading screen. Its visibility comes from `IssueBar::isNeeded`. On same-mode refreshes, a separate `refreshIssueBar` has to tolerate the null pointer. The class comment must now say the model is also written when an action dialog is answered. I will also add ActionBar to the refresh sweep.

Tests should pin down four things. The issue bar is null in reading mode. It is hidden when there is nothing to report. It reappears after a mode switch with the right content. The confirmation opens whenever a pending action is set, whatever the mode.